The wire format does not say how far past the stream's current position a decimation change may lie. Receivers need that bound to refuse dec_change events that cannot belong to the stream. The bound also must not make a receiver refuse anything a real streamer sends, including while a re-arm is pending.

Today the wire format describes the dec_change event's words: the stream sample index (low, high) of the first sample at the new decimation, then the decimation. It says nothing about how far ahead that index may be. The frame decoder probably needs a number to check against. A natural first guess is the ring length, because the streamer usually places the change at its position plus a ring distance. That guess is wrong. While a re-arm is pending, the distance can be the difference of two 32-bit write counts, which can equal the old acquisition's whole count. A ring-length bound would then refuse a legitimate stream. So I am defining max_dec_ahead as 0xFFFFFFFF, the width of the counts. The comment next to it explains why it is not the ring length.

The decoder's check probably needs to use this constant, and I still need to look at that. The check must not wrap at 2^64 when it adds this bound to positions near the top. The new EventsAtTheWrongIndex test reads wire::max_dec_ahead. It should pin a dec_change at exactly position plus max_dec_ahead as accepted and one past it as refused. It should also show the refusal reported at the event's last word, with everything before that word kept.